Several sandbox test fixtures each assemble their own "vxcfg add" command for an instance on a free port with the sandbox's database user, which means duplicated argument lists that have drifted apart (one leaves out the password). I want one shared way for tests to add an instance with these defaults plus extra options, so fixtures stay short and consistent.

Right now the lifecycle, secrets and controller-port fixtures each pick a FreePort, spell out "add", the name, --port, --dbuser SANDBOX_INSTANCE_USER and usually --dbpass SANDBOX_PASSWORD, append their own options such as --host, --htmlpath, --docroot or --db, and check the exit code. The controller-port fixture omits --dbpass, and the check varies between ASSERT_EQ and EXPECT_EQ. I'll put a const AddInstance(name, more) on SandboxTest that builds the common part, appends the extra options, runs Vxcfg and uses EXPECT_EQ on exitCode with err as the message. Each fixture then passes only what is specific to it; SecretsTest prepends --host localhost to its caller's options.

Some things to check. ASSERT_EQ inside the helper would only return from the helper, so EXPECT_EQ says the same thing. The one real difference is in SetUp: a refused add no longer keeps the test body from running, though the failure is still recorded. The controller-port instance now gets the sandbox password too, so its tests need a rerun to confirm nothing relied on the password being absent. Option order changes (--host now follows --dbpass), which should not matter to vxcfg's parser. The existing tests that use these fixtures are the coverage.